Several field objects (flying text, powerups, laser beams, goobers, factories, bricks) each read the play-field rectangle from the Lua globals x2, x3, y2 and y3 through their own copy of a small helper. Each copy has its own fallbacks and converts values in its own way. I want every object to get the field edges from one shared place, so they stay in agreement when a level changes them.

Right now FlyingText::KeepInsideField calls a file-local FieldBound helper four times. Each call looks up a global, falls back to 16, 624, 36 or 485, and truncates the double to int. The same lookup exists as GlobalOr, GlobalInt and another FieldBound in the other field files. Some of them use GetInteger and some truncate a number, and Brick's copy uses -100000/100000 as fallbacks, so a missing global means something different there. I'll move this into one shared accessor that returns the whole rectangle from a single call. Each caller then reads left, right, top and bottom from that result, and I can delete every local helper along with any anonymous namespace left empty.

The clamping code in FlyingText stays the same; only where the bounds come from changes. The open question is how the shared accessor handles missing or non-integer globals. Brick's hit test will probably change behaviour when the globals are absent, so I need to check that before relying on it. A test should set the four globals and check that flying text is clamped to them. It should also clear the globals and pin down which fallback rectangle each caller now gets.